Several source files, this test included, no longer match the project's formatting style. Long call expressions are wrapped by hand, and break points vary from file to file. The code should be reflowed to the formatter's output so that later formatter runs leave it unchanged and reviews show only real edits.

In the BuildsQueriesAndBodiesFromFields test, the "get" operation breaks its call in an odd place: the dictionary argument sits on the first line and the "GET" method is pushed alone onto a continuation line. The "bare" call is one long line that probably runs past the column limit. Neither line matches how the formatter wraps long calls, and the same drift shows up in headers and sources elsewhere in the project. These are whitespace edits only.

I'll rewrap the calls to the formatter's layout. For "get", the URL stays on the first line and the dictionary and method go together on the continuation. For "bare", the whole call drops to an indented line after the assignment. Hand-tuning each file a different way would just drift again, so I'm following the tool. Arguments, URLs and expected values all stay as they are. The test should still check "http://h.test/p?a=1", the bare URL, and the "en, en-us" Accept-Language header. Running the formatter a second time should make no further changes.